A command-line argument or URL that holds a line break, a tab or another control character is written straight into the temporary playlist. There it splits into extra "next" lines or gets trimmed when the player control reads it back. Such items should be refused with a readable error instead of being silently mangled.

PlaylistLines writes one "next " line per item, and the startup path puts its arguments through FullArgument and the second-instance path puts its raw arguments into VivoList. A line feed in an argument becomes a second entry. A tab or carriage return is probably trimmed by the control when it reads the file. No Windows file name can hold these characters, but a URL or a quoted argument can. I want a predicate, IsPlaylistEntry, that rejects bytes below 0x20 and 0x7F. It must accept high bytes such as 0xA0 and 0xE9, and accept the empty string. RefusedEntryMessage gives the text to show, with each control character replaced by "?" so the message box stays on one line.

Checking only at the command line is not enough, so PlaylistLines itself throws with that message. Once the startup path's arguments have passed through FullArgument, the two callers that handle arguments differ only in whether they close the current clip first, so I fold them into PlayArguments with a CloseClip flag. PlayableArguments filters the list and shows an error box for each item it refuses, so no argument is dropped without a word. If nothing playable is left, nothing is played. The tests should check the exact message for an entry with a line feed and a tab, and check which characters the predicate accepts and rejects.